Several files no longer match the project's clang-format configuration, so a format check (or simply running the formatter) reports changes to files nobody meant to touch. In the printing tests, long argument lists, initializer lists in range-for loops and assertion message chains are wrapped in a style the formatter does not produce, and one loop header runs past the column limit. A header declaration is split where it would now fit on one line. The code should match what the formatter emits, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The printing test file builds its external tool calls by passing braced QStringList literals straight to run. In pageImage that is pdftoppm with resolution, grayscale, single-file and page range flags, and in lastLines it is pdftotext with a page range and "-" for output. Those lists are aligned under the opening brace, the shape the formatter produces under different settings. The same goes for the failure message in samePages, where the continuation of the streamed AssertionFailure is lined up under the first <<, and for the two range-for loops in PrintsTheWholeSheetThenOnlyTheSelection that iterate over braced lists of QStringLiteral values.

The cause is that the source drifted from the formatter's output. One loop header, the one over entries[3], entries[4] and the "After Continue, Player 1 Has 6 Lives In 2-Player Game" literal, sits on a single line that runs past the column limit, so it was evidently never passed through the formatter. In another file the makeLabel declaration is split across two lines though it fits on one, which suggests the column limit or break penalties are probably what clang-format is now configured with and the code was written against something else. Either way, the fix is to rerun the formatter over the affected files and keep its output.

I am not hand-tuning the layout or adding clang-format off markers. Hand wrapping is what caused the drift, and guards would leave these blocks out of future formatting. Accepting the formatter's choices means it breaks after the first argument of run in pageImage and puts the whole list on fresh lines, breaks after the = in lastLines, breaks after the colon in the range-for headers, and moves the whole << chain onto a continuation line after testing::AssertionFailure(). These look a little different from the current style, but they are stable and reproducible, which is the point.

Every edit has to be whitespace only. The pdftoppm and pdftotext argument lists must keep the same elements in the same order: "-r", "72", "-gray", "-singlefile", "-f" and "-l" with the page numbers, then the PDF path and either the stem or "-". The expected strings in the loops must stay byte for byte the same, in particular "Year: 1985 | Players: 1 - 2 | Cart Size: 40KB" and "Game Genie Codes:", because the tests look for them in pdftotext output. The formatter does not split string literals under our configuration, as far as I know, but I will check that none of them is broken into adjacent pieces. The assertion text "page N: X of Y pixels of ink stray" must read the same after the reflow.

Apart from this file and the makeLabel declaration, other sources may also drift, so it is worth running the formatter across the tree rather than only on the files I happen to know about. Reformatting the header does not change the signature, so callers of makeLabel need no edits.

No new test is needed, because nothing observable changes. What matters is that the formatter's check mode reports these files as clean, that the project still builds, and that the real printing tests behave as before: the whole-sheet and selection printouts compare against their references the same way, and lastLines still returns the last text line of each page. Reviewing the result with a whitespace-insensitive diff should show no token changes at all, and that confirms the change is purely cosmetic.